The backup and restore screens show their progress in a different window from every other long task. It is a small frameless wait window that grows a label, a bar and a cancel button only once the first report arrives. It has no title, and it has to hide and re-show itself to become modal. When no wait window exists, progress reports are swallowed and the person cannot stop the work at all.

Backup and restore should use the program's standard progress window. That window should name the file being written, allow cancelling, and keep an accurate bar for backups of many gigabytes.

Today the Qt UI has two separate progress paths. StartProgress builds a DialogProgress around a QProgressDialog: a titled, window-modal dialog with the standard cancel button, where each Step lets the window paint and take the click. Separately, QtUi inherits CProgressReporter and implements Progress(text, done, total). That method finds the newest wait window through waitWindow_ and calls WaitWindow::Progress. That call lazily adds a detail label, a QProgressBar scaled to 0..1000, and a cancel button, then hides the window, makes it application-modal and shows it again. If no wait window exists, Progress only processes events with user input excluded and always returns true, so nothing can be stopped. Backup and restore go down this second path, through ui.Wait(true) and ui::ReportProgress.

The cause is that the general Progress interface only knows Step(done) against a total fixed at the start. Backup and restore need to change the description with every file and learn the total only as they go. That gap is probably why the second mechanism grew up around the wait window. I would rather close the gap in ui::Progress than keep patching WaitWindow.

So I give Progress a virtual Report(text, done, total). Its default ignores the text and total and returns Step(done), so any other Progress implementation, such as a test double, keeps working unchanged. DialogProgress overrides it. DialogProgress keeps its label as a member, label_, so Report can update it. It sets the text and accessible name only when the text really changes, so a screen reader is not told the same file on every chunk. When the total differs from total_, Report stores the new total and resets the dialog's range through the existing Scaled. It then hands over to Step, which already covers cancellation and the decision of when the window appears. Giving the label a minimum width of 420 keeps the dialog from jumping in size as path lengths vary. The callers start with a total of 0 and a "please wait" text until the first file is named, so the range has to follow the total; a fixed range would not work here.

With that in place, the extra machinery can go. WaitWindow goes back to being just the small "working" notice, with a local layout and no bar, detail label, stopped flag or modality switch. QtUi::Progress, the waitWindow_ member, the CProgressReporter base and the QProgressBar include all go away. Wait no longer records the window it shows, though it still deletes it at once when the scope ends. In the maintenance code, BackupData and RestoreData call StartProgress instead of Wait(true), and their callbacks call Report, casting the unsigned done and total to int64. The header include moves from ProgressUi.h to Progress.h in both places. I still need to check whether ReportProgress and CProgressReporter have any other users left; if not, they can probably be removed.

The edge cases to watch are a total of 0 at the start, totals far beyond int range, the text changing while done stays the same, and a cancel that must make the work undo itself. The first two depend on Scaled behaving well, which the new on-screen test exercises.

For tests, I want an on-screen test that starts a progress run and reports a write of 1 MiB out of 3·2^32 bytes. After waiting long enough for the dialog to appear, it reports 2·2^32 of the same total. It should then find a visible QProgressDialog whose label names the second file, check that the bar reads 666, check that everything is readable, and save a screenshot. I also want a model-level test in which cancelling at the first step leaves the backup folder empty and a cancelled restore leaves the customers as they were. That test should also confirm that one progress window opens per backup and per restore.